When a remote object reads its results, it decides whether the first returned object is the server's result list through a runtime-checked downcast. It should rely on the type tag every network object already reports, so result reading no longer depends on dynamic type checks.

Today `readResults` handles the constructor-ID case first. Otherwise it runs `plat::lang::refCast<ServerList>` on `first`, calls `onObjectError(*first)` when that yields nothing, and assigns the list, possibly null, to `_results`. The objects already carry a type word through `getType()`, and `Define` probably holds the matching constants. So I can compare against the list's type value and then do a plain `std::static_pointer_cast`, moving `first` because it isn't used afterwards. I need to include `Define.h` for the constant.

This works only if two things hold. First, `ServerList` must be the only class reporting that type, which I believe but should confirm in the class hierarchy. Second, `onObjectError` must not return normally. The old code fell through to a null `_results`, but the new code would static-cast a wrong object, so I need to check that it throws. Tests should cover two cases: a list response fills `_results`, and a non-list first object raises the error.